The editor host interface that dialogs use to drive the main window gives them no way to replace the formula field's drop-down list. It also cannot ask for a family of curves to be drawn. The formula editors (constants, families, functions, preset formulae) need both actions to work from their own windows.

Today TEditorHost gives editors the formula field's text (read and set), Plot on that text, a full replot and a refresh of the view fields. The main window fills the formula combo box's list itself, in loadPresetList. An editor such as the preset formulae dialog probably changes that list, so it needs to push new items through the host rather than reach into the window's combo box. The families dialog's OK must draw a family from the current formula, and that is TPlotEngine::PlotFamily.

I am adding two pure virtuals. setFormulaFieldItems takes the items and the text together, because clearing a QComboBox and adding items disturbs its edit text, so the text has to be set afterwards. plotFamily takes a TFamily, so the interface includes FamilyFields.h, and the list of items needs <vector>. TMainForm implements both, and loadPresetList now calls setFormulaFieldItems, so the behaviour stays in one place. An empty list should give empty text. Tests should check that the items and the text come out right after a replace, including the empty-list case.